When an XP-themed (visual style) bar manager opens a drop-down window with a grip strip, the strip is still drawn the classic way. It has the look-and-feel's fixed height, a classic size grip, and a classic close button sized from SM_CXSIZE. The result looks out of place next to themed controls. The themed painter should draw the strip with the theme's own close button and size grip, and size the strip so both fit. The close and grip rects it reports must match what is drawn, so hit-testing stays correct. Other painters should look the same as today.

Today PaintDropDownNonClient always takes the strip height from lookandfeel::GetDropDownGripBarHeight(). It paints the grip with lookandfeel::PaintSizeGrip into the whole bar rect. The close rect is a SM_CXSIZE-wide square at the far end of the area left over beside the grip, and DrawDropDownCloseButton paints into that area. Themed drawing helpers already exist in this file. DrawThemedCloseButton centres the button in a rect and rewrites the rect to the button's bounds. DrawThemedSizeGrip works out a corner rect from GetThemedSizeGripSize and fills it. The drop-down path never calls either one.

I want an overload of PaintDropDownNonClient that takes a small strip description: the height, and whether the strip is themed. The existing signature forwards to it with the look-and-feel height and Themed false, so every current caller keeps its behaviour. The XP painter can then override DrawDropDownNC and GetGripStripHeight. It computes the height from the themed close button's height plus 4 and the themed grip's height plus 1, taking the larger. I prefer passing the height in over having the shared routine ask the theme for it, because the routine is not tied to any painter.

For hit-testing, gripRect has to be the rect the themed grip actually fills, not the whole bar. So I'll pull the corner-rect computation out of DrawThemedSizeGrip into GetThemedSizeGripRect. DrawThemedSizeGrip will call it, and the non-client painter will call it too, so the two cannot drift apart. The clip exclusion and the close area then follow from the real grip rect. For the close button, I hand the whole remaining area to DrawThemedCloseButton and let it shrink closeRect to the button. The SM_CXSIZE sizing and DrawDropDownCloseButton stay on the classic branch only. The bar is filled with COLOR_BTNFACE after the clip exclusions, as before, so the margin around the themed grip and the rest of the strip come out face-coloured.

The corner square between the two scroll bars needs care. Today it is filled only for a bottom strip, placed just above the strip's separator line. For a top strip in the classic path it is left alone, probably because the classic grip is drawn into that corner. With a themed strip on top, nothing there paints the square, so it would show garbage. When the strip is themed I'll fill the square wherever the strip lies. Its bottom edge is the window's inner bottom (r.Bottom) when the strip is on top, and bar.Top - 1 when it is below. That keeps the classic top-strip case unchanged.

Other edge cases. The four corners map to right/bottom placement the same way the grip and close placement already expect, with corners 1 and 3 on the right and 2 and 3 at the bottom. With no grip bar, both rects stay empty and no theme drawing happens. The header also needs the new declarations.

A test should use a fake theme engine with set part sizes. It should first check that GetGripStripHeight picks whichever of the two constraints is larger. Then, for bottom-right and top-left strips, it should check the returned grip and close rects, that exactly one Window part-19 button is drawn with the right state for hot and pressed, and that the button's rect equals the reported close rect. It should check one ScrollBar part-10 grip. Pixel checks should cover the frame, the separator line, the face-coloured grip margin and strip rest, and the theme fills inside the grip and the close button. Finally, with no grip bar, both rects come back empty and DrawThemeBackground is never called.